Keyboard users get a poor start in several pop-ups. The existing-projects browser and the field menu open with nothing selected, so Enter does nothing until an arrow is pressed. The colour palette ignores the colour already in the box. Neither list offers Home or End. In editable combo boxes such as Rows, Columns, Font Size, Border width and Table width, Up and Down step from the last listed choice, not from the text shown. The aim is for each pop-up to open on a sensible row or swatch, for Home and End to work, and for arrows to step from what the user sees.

Today the dialog key test pins down behaviour I now want to change. In the browser, Enter with nothing selected leaves frmExisting open, and the first Down lands on Garden. In the menu, Enter before any arrow does nothing, the first Down lands on "add" (command 0), and Up from no highlight jumps to the last row. The field-menu walkthrough presses Down twice to reach Delete Field for the same reason. All of these come from the windows opening with no current row, so the first arrow only places the selection instead of moving it.

The other files set out the wanted behaviour. frmExisting opens on its first row. frmMenu opens with its first row highlighted and takes Home and End. frmColors takes a current colour and puts its cursor on that colour or on the nearest palette colour. Without one, the first key still puts the cursor on the top-left swatch. For editable combo boxes there is a new stepFromShownText helper. When the shown text matches an entry, it steps from that entry. When the text begins with a number that is not listed, it goes to the nearest entry in the direction pressed. Any other text is left to Qt. Qt itself steps from the current index, which is why typing 10 in Rows and pressing Down does not give the next size up.

In this test file I rewrite the expectations instead of adding to them. The browser now opens on Garden: Enter picks it, Down and Enter picks Club news, End picks the last row, and End then Home returns to Garden. In the menu, Enter alone gives command 0, Down gives delete (1), Down twice gives edit (2), and Up from the first row wraps to the last. Down, End, Home comes back to 0. With the two disabled rows, End still lands on the one enabled row, command 0. End needs a key letter, so the shared helper maps '$' to End. The field-menu walkthrough drops to a single Down.

For colours, openWindow now reads "colours <colour>" and passes the value in, so the window check becomes startsWith("colours"). Its cases cover several things. An off-palette colour such as #2a0be0 should open on the nearest swatch, #3300CC. End and Home should move from a given start. A colour name like "red" should resolve, and where the colour sits in more than one place, the left column comes first. The main window's pickColor hook now passes the box's text, and the fake dialogs in the helper change to match. The colour cases without a starting colour must keep passing unchanged, since they pin down the default of no cursor.

For combo boxes I open the main window on a step, via "step N" in openWindow. After pressing the keys, I append the current text when the focused widget is a QComboBox and the window is still open. The cases are Rows 10 Down to 15, Columns 39 Up to 35, Font Size 11 Down to 12, and Border width 0 Up to 1. That last one probably pins down that the search stops at the end of the list instead of running off it. Table width 45% Up to 40% proves the leading number is read past the percent sign.

This file still needs keyTarget to return the focused combo box. The reading of combo text has to stay limited to open windows, so the existing closed-dialog branch still applies.